Every time a statement is stored, the history database asks whether the account still holds movements stored under an older key. Answering that means reading all of the account's movements. A cache avoids repeating the read, but the cache is thrown away whenever another connection or process commits anything, after a rollback, and after many rows are written. Large accounts then pay a full scan again and again. The question should be answered without reading the account's rows, every time, including on files written by earlier versions, and the answer must stay exactly as correct as it is now.

Today `hasUnkeyedTransactions` runs the `unkeyedOfAccount` query, which filters on `accountKey = ?1 AND storageKey <> accountKey || ':' || vurID LIMIT 1`. When the account has no such row, which is the normal case, SQLite finds every row of the account by accountKey and tests the expression on each one. To hide that cost, the code keeps `m_keyedAccounts`, the set of accounts already found clean. An update hook, `noteRowWritten`, records each BankTransaction row inserted or updated through this connection, up to `maxRowsSinceKeyedCheck`. A rollback hook forgets everything. A change of `dataVersion` also forgets everything, because another connection may have written anything. The later rows are then rechecked one by one with `unkeyedWithRowID`.

That cache is the weak part. One unrelated commit by another process, even a row in TaxReserveEntry, sends the next check back to a full scan. So does a rollback, or writing more rows than the limit. It also keeps two SQLite hooks on the handle and per-row bookkeeping on every write. I want the query to be cheap by construction. A partial index on `BankTransaction (accountKey)` with the same `WHERE storageKey <> accountKey || ':' || vurID` holds only the rows under an older key. SQLite can use a partial index when the query's WHERE contains the index's condition. The existing query then touches only those rare rows, and nothing needs caching. The hooks, `forgetKeyedAccounts`, the key set, the row list, the data-version stamp and the `unkeyedWithRowID` statement can all go, which shrinks `m_movementStatements` by one.

I would rather not bump the schema version for this. An index is invisible to older builds: SQLite maintains it on their writes like any other index, so a file that gains it stays correct when an older version opens it. New files get the index together with the schema statements. Existing files should get it lazily, but only inside a write. A read-only check must not start writing to the file, and the answer is the same with or without the index. So when `m_inTransaction` is set and the index is not known to be there, I call `finishStatements` before running the DDL, because pending statements would get in the way of a schema change. Then I create the index with `IF NOT EXISTS` and set `m_underOlderKeyIndexMade`. The prepared `unkeyedOfAccount` statement should be re-prepared by SQLite after the schema change, but that is probably worth confirming in the test by counting steps.

The flag needs care. On open, when the version already matches, I read it from sqlite_master. In `rollback` I read it again, because an index created in the rolled-back transaction is gone. That query runs in a noexcept function and simply reports false on any failure, which is the harmless direction.

For tests I expose `findsUnkeyedQuickly` and record `SQLITE_STMTSTATUS_VM_STEP`, reset after each read, as `lastUnkeyedCheckSteps`. Then a test can assert that the check does not read the account's rows without relying on timing.

The test should store a few thousand movements of one account. It then checks the step count stays small in several cases: with nothing written since, after another connection inserts a row under its own key, and after it writes to another table. After another connection moves a row to an older key, the check must return true. Finally it should drop the index to mimic an earlier file, then confirm that `findsUnkeyedQuickly` starts false, that the first checking write creates the index, and that later checks are both fast and correct.